The POSIX helper that turns a stat result into a file stamp still reports failure through a std::error_code out-parameter. The rest of the sys layer is moving to returning results. This helper should follow suit, so callers cannot read a default stamp while ignoring the error.

Today stampOf takes a struct stat and a std::error_code reference. It converts st_mtim to a FILETIME via fileTimeFromUnix. When that conversion fails (a time before 1601), it assigns EOVERFLOW in the system category and returns an empty FileStamp. Otherwise it returns the converted time together with st_size. A caller that forgets to check the error gets a zeroed stamp that looks valid. The callers readFileStamp and listedEntry are being converted to base::Result in the same pass, so the out-parameter is now the odd one out.

I'll make stampOf return base::Result<FileStamp>. The overflow becomes base::fail with the same EOVERFLOW code, so the reported error stays the same. Success returns the FileStamp explicitly. Each caller then has to adapt. readFileStamp can simply return the result of stampOf. listedEntry should check the result before setting listed.stamp, and only for files. A test should pin that a pre-1601 mtime yields EOVERFLOW, not a stamp, and that a normal time keeps its size and time.